The boiling liquid's strength is today read back off the indicator's own text, and it assumes standard air pressure. It should be kept as a number with the span the thermometer's half-degree tolerance leaves open. A barometer reading should correct it. A temperature at which nothing boils must leave the last estimate standing.

Right now ProcessControl::Chekprcent feeds the estimator the SpiritByTemperature text as its previous value. It gets new text back, so the only memory of the last estimate is a formatted string. The KegStrength comparison also goes through text, which is fragile under a comma or a point as the decimal separator. I would rather the control hold the estimate itself, as an optional AlcoholEstimate::BoilingStrength in m_boiling. The estimator reads it in as the shown value and the control stores the outcome's boiling back into it. If the outcome keeps the old value when nothing boils, such as at 101 °C, the indicator and the number both stay unchanged.

The bubble point also depends on air pressure. So I add m_airPressureKPa, defaulting to AlcoholEstimate::StandardPressureKPa, with setAirPressure and airPressure accessors, and pass it into the inputs. Tests should check that the value is nullopt before the first estimate and lands near 10 at that strength's bubble point. They should also check that an out-of-range temperature leaves the value unchanged, and that 95 kPa reads high until the pressure is set.